The optimizer returns any answer the solver labels OPTIMAL or OPTIMAL_INACCURATE without checking it, so weights that break a bound or a hard constraint can reach the caller unnoticed. When a problem is infeasible even after the soft constraints are dropped, the error gives only the status and does not say which constraints clash. Callers also cannot tell afterwards which solver ran, how long it took, or what was dropped. Every answer should be checked against its problem, and a bad answer should get a second solve. An infeasible call should name a minimal set of conflicting constraints in the error's `conflicts`. The returned Series should describe its solve in `attrs["morvane"]`.

Right now `portfolio_optimize` builds one cvxpy problem from the budget equality, the objective's internal constraints, the bounds and the constraint objects, then loops over `solve_once`. An OPTIMAL or OPTIMAL_INACCURATE status breaks the loop straight away. Infeasibility with soft constraints present warns, drops them all and solves again. Anything else goes to `optimization_failed` with the status. The loop trusts the solver's status and never measures the weights against the constraints. When the solver fails, the caller gets `OptimizationFailed("failed")` with the solver error only as the exception context.

To check an answer, and later to report which constraints bind or conflict, I need to know which caller-facing object produced each constraint. So I record units while building the problem. The objective's internal constraints form one unit, "bnds" is another, and each constraint object is its own unit, marked hard or soft. Each builder's output goes through `list()` first, because it may be a generator that would otherwise be used up by `extend` before I can record it. The shared factor exposures (`core::share_exposures` and `exposure_definitions`) become hard constraints. The risk-parity-only problem carries those definitions too, since a kept term may use them.

After a successful status I call `verify(problem, g, zeta)`. If the verdict fails and the active solver is not already Clarabel, I solve the same problem once more with Clarabel. That solve uses the module's `CLARABEL_OPTIONS`, read at call time, with the caller's options laid over them when the caller asked for Clarabel. Its result then goes through the same rules. I considered switching to Clarabel for every solve, or just loosening the status check, but the first would override the caller's solver choice and the second would still let bad weights through. A second solve only on a failed check keeps the caller's solver and only adds cost when an answer is wrong. I warn only when the caller named a solver. With the default there is nothing to tell them. If the refinement itself raises `OptimizationFailed`, I add a note explaining why the first answer was rejected. If both answers fail the check, the error carries the verdict's explanation.

Refinement is limited by `refined_this_problem`, so it cannot loop. That flag resets when the soft constraints are dropped, because the problem is then a new one, and the solver and options return to the caller's. When the problem is infeasible and there is nothing left to drop, `diagnose` gets the units, the hard constraints, the Clarabel options, and whether the infeasibility was already confirmed by Clarabel. Its result is set as `conflicts` on the error and described in a note. An empty result gets its own wording. A solver failure also gets a note with the solver's message. The check and the diagnosis each log their cost at debug level on the package's own logger, not the root logger.

The returned Series gets `attrs["morvane"]` with the solver, status, total solve time across all solves, objective value, binding units, the dropped soft objects and whether a refinement happened. The single-instrument shortcut gets the same dict with no solver, status OPTIMAL and zero time, so callers can always read it. Elsewhere the module needs `CLARABEL_OPTIONS` defined with qdldl pinned, and `Units`, `Verdict`, `verify`, `diagnose`, `describe` and `binding_units` still have to be written in the units code.

Tests should cover several cases. An answer that fails the check should lead to a Clarabel solve with `refined` true, and the warning should appear only when a solver is named. Contradictory hard bounds should give a non-empty `conflicts` that names those units. Dropping soft constraints should list those objects in `dropped`. The single-instrument result should carry its attrs, and `solve_time` should add up across retries.